The error type that engine and game-folder commands throw, whose message goes straight to the UI, has a name that says too little about where it belongs. Its header is named after it too. It should be renamed so that it clearly covers engine and game-folder failures, with every thrower, catcher, test and comment updated. Messages the UI receives must stay exactly the same.

Today kest_probe throws CommandError when no executable or retail folder is configured, when ctx.run raises ProcessStartError, when the probe exits non-zero or is ended by a signal, and when the output holds invalid UTF-8. The settings code throws the same type for file-system failures, and load catches it to treat a missing configuration folder as empty settings. The name "command error" is generic. The type is really the failure of an engine or game-folder command, so I am renaming it to EngineError and its header to engine_error.h. I am not adding a second type next to the old one, because that would split what callers and tests catch for no gain.

This is a rename only. Every message string stays the same, including "no executable configured", "cannot start kestrel: " followed by the start error, and the UTF-8 offset text. Only the continuation indent of the UTF-8 message shifts. The command header, settings code and both test files have to switch their includes, catches and comments together with this file. Anything else that still includes command_error.h probably also needs a look. The tests' error_of helper and the settings tests should catch the new type, and the exact what() strings they assert should not change.